The test sources are not laid out the way the project's formatter settings want. Short helpers like the PrintTo overloads take four lines when one would do. Long row literals also wrap at inconsistent points. Running the formatter therefore produces noise across several test files. The test code should match the formatter's output exactly so that future changes show only real edits.

The arithmetic test file has a PrintTo(const ArithmeticRow&, std::ostream*) overload spread over braces on separate lines, even though its body is a single statement. The "LeftFailureWins" row also wraps early, pushing Failure::DivisionByZero onto the next line. The configured column limit allows it to sit on the first line, with only the trailing 0 wrapped. The same patterns appear in the resistor, converter, display and form test files: PrintTo bodies, row literals, the converter Fields helper signature, and a misaligned trailing comment in the Calculate test. My fix is to run the formatter on these files rather than hand-edit them one at a time, so the output is exactly what the tool produces and stays stable on the next run.

This is purely a layout change. The row names, values, expected failures and the PrintTo output stay the same, so the parameterized test names and their results should not change. The check is that the suites build and pass with the same test names, and that running the formatter again produces no further changes.